File reading and writing is handled differently across the code. Preview treats a partial or interrupted write of the head as a hard "Cannot preview" failure, and some read errors say "the file" instead of the real name. Every read and write should behave reliably and the same way.

In BuildPreview I read up to options.maxBytes of the input with an inline pread loop. The loop retries on EINTR, stops at end of file and throws "Cannot read " plus the path. The head then goes to start with a single ::write. Any short write, or one interrupted by a signal, throws "Cannot preview", and the errno it reports may not describe a real failure. The same pread loop is repeated in the line reader. The byte-order-mark check uses a lone pread that can come back short. The spool code has its own write loop. DetectLineEnds reports errors as "the file".

I will gather these into one shared full-read helper and one full-write helper next to SafeFileWriter, and call them from every site. The read helper takes an offset and a name, and the write helper takes the message. I am not patching each loop on its own, because the copies have already drifted apart. DetectLineEnds also needs a name parameter, so its callers must pass one. The shared helpers report errors through Fail rather than throwing std::system_error directly, so I still need to check that preview's callers handle what Fail raises. I keep cut as got == head.size(). Tests should cover a file shorter than maxBytes, one exactly maxBytes long, and a write interrupted by EINTR that still completes. They should also check that error text names the path.